The recording store sources follow a different layout from the style we now want, and the differences make diffs noisy. Lines run long. Short `if` and `for` bodies sit on the same line as their condition, and small functions are squeezed onto a single line. System and standard headers come before the project's own headers, with `<sys/stat.h>` set apart from the rest. I want the store's source and header files reformatted to the agreed style: narrower lines, every control-statement body on its own line, and project headers first followed by one sorted block of system headers. Behaviour must not change.

Right now this file opens with its own header, then `<sys/stat.h>` on its own, then `<array>`, `<cerrno>` and `<system_error>`, and only after those the other NuvelKit headers. The body is written for a wide line. The `workingFileKinds` initializer fits on one line, the `RecordingStore` constructor's initializer list is one long line, `workingFileURL` and `writeSealedDocument` fill their first parameter line before wrapping, and `readSealedDocument` sits on one line. Guard clauses like `if (!options.availableCapacity) ...`, the `chmod` checks, the loops in `Annotations::toJson` and the `if` inside the loops of `isWorkingFileKind` and `isMediaExtension` keep their bodies on the condition's line. `annotationsContext` is written as a one-line function.

None of this is wrong, but it doesn't match the style we want, and the sibling store files show the same patterns: the media file, the capture spool file and the `RecordingStore` header. Hand-editing one file would let the others drift, so I'll apply the same rules to all of them in one pass, probably by updating the formatter settings and running the formatter. The rules are a narrower column limit, no single-line `if`/`for` or short function bodies, and includes ordered with project headers first and a single sorted group of angle-bracket headers after them. Hand-tuning individual lines would not survive the next formatter run.

Include order is the only part with any chance of affecting the build. Moving the NuvelKit headers ahead of `<array>`, `<filesystem>`, `<mutex>` and the rest means each project header now has to be self-contained. Before, a header such as `StoreFiles.hpp` or `Files.hpp` could have compiled only because a standard header happened to come first. In the `RecordingStore` header, `CafFile.hpp`, `Bookmark.hpp`, `Crypto.hpp`, `Json.hpp`, `Uuid.hpp` and the rest now come before `<filesystem>`, `<span>`, `<string_view>` and the other standard headers. If any of them silently relied on those, the reorder will expose it, and that needs a look when I build. `<sys/stat.h>` moves into the sorted standard block between `<cerrno>` and `<system_error>`. It is a plain C system header and doesn't depend on what comes before it, so grouping it there is harmless. The spool file gets the same treatment: `<sys/stat.h>` sits between `<limits>` and `<vector>`, and the four project headers move to the top under the leading comment.

Everything else is whitespace and line breaks. The token sequence of every statement stays the same. The `chmod(file.c_str(), 0600)` calls still throw through `files::throwErrno` with the same arguments. The `is_directory` check still substitutes `no_such_file_or_directory` when `ec` is empty. The version check in `saveManifestUnlocked` still rejects anything other than 1. The wrapped `if` statements have exactly one statement each, so moving the body to the next line without braces keeps the meaning. In the media file, the `if (digest)` branch inside `sealClearMediaUnlocked` and the `sealedDigest != sourceDigest` throw wrap the same way. I'll also check that comments such as the one in `normalized` about trailing slashes stay attached to the statements they describe.

Declarations in the header have to line up with the definitions after rewrapping: `workingFileURL`, `openClearCopy` and `openClearCopyUnlocked` wrap at the new width in both places. Default arguments such as `MediaDigest* digest = nullptr` stay in the header only.

No new test is needed, since nothing observable changes. The existing store tests still have to pass, and the whole project has to build so that any header which is no longer self-contained shows up. A second formatter run over these files should produce no further changes, which confirms the style is fully applied. It's probably worth checking whether CI already runs a format check that should pick up the new settings.